The generation tests in this file, and similar helper tests elsewhere, do more than check normal behaviour. They tear down the plugin's service cache, register bare services, and then assert leftover side effects, such as an object already being marked before a cast fails. Those outcomes are not a promised contract. They tie the suite to how services are looked up and cached today. The tests should keep checking only the behaviour callers rely on.

Right now BulkGenerationOnceEachInGUIDOrderWithoutExcludedObjects goes past its real checks. After the empty-sequence case, it calls ServiceHelper::releaseServices and registers a bare "Zol.EOM.EOMCore". It then expects Zol::ZolSystemException_24 and a markCount of 2, because the mark happens before the cast fails. TheGenerateListGetsTheObjectsAsGiven resets ServiceCacheAppFrame::commandProcessor_ and asserts that nothing happens, with markCount staying at 1. Both tails reach into static cache members and pin down the order of side effects inside the helper. Any change to how the helper gets its services, or to when it marks, would break them even though callers would notice nothing. The browser and entity-conversion tests have the same kind of degraded-host tails, so I am trimming those in step.

I considered rewriting these tails around a cleaner seam, but there is nothing worth pinning. Partial effects after a failed cast are not something callers depend on. So I am dropping them and keeping the ordered-generation and empty-sequence checks, including "no objects, no host call". ServiceCacheAppFrame.h then has no remaining use in this file, so its include should go. ZolException.h, ServiceHelper and ZolSystemException_24 need a quick look for any other users in this file before anything else is removed. What the tests should still pin down is the GUID-ordered, once-each generation, the pass-through of the generate list, and no host traffic for empty input.